When the text panel benchmark has no panel, or its quads differ from the plain loop's, it prints a line and records a fake result of 1e9 against the target for "text_panel_vs_plain_loop", then carries on. A broken comparison reads as a very slow run instead of a failure. It should abort with a message naming the vertex counts and where the two sides first differ.

Right now `Goals()` builds a `PanelScene`. If `scene.ok` is false or `Same()` returns false, it prints either "no panel" or "the panel's quads differ from the plain loop's", calls `vnBENCH_GoalAtMost` with 1e9 and returns. `Same()` only gives a bool and drops the size mismatch and the index of the first differing vertex, so the message can't say what went wrong. The other benchmarks are moving to `vnBENCH_RequireSame`, which takes a name, a condition and a reason. I'll use the same pattern here rather than keep the sentinel value. I'll replace `Same()` with `CheckSame()`. It runs both passes, walks up to the shorter of the two vectors, and stops at the first vertex whose x, y, z, u, v or colour differs. Then it builds the reason with snprintf into a 128-byte buffer, giving both counts and the index k.

Edge cases matter. An empty plain pass must still fail, so the condition needs `!plain.empty()`. Unequal lengths must fail even when the common prefix matches, so it needs equal sizes and k reaching `plain.size()`. The `scene.ok` check has to come first with "no panel was made", because `CheckSame` relies on a built panel. Running this goals path should pin down two things: it aborts when the quads are altered, and it passes and goes on to timing when they match.